When control mode is reset while the modem handshake is still running (for example, the SIM button is pressed while the link waits for "READY"), the reset is lost. The link counts the in-flight "READY" and sends requests without a fresh handshake. A reset at any moment should always be followed by a handshake of its own.

Right now ResetCtrlMode just stores 0 into InCtrlMode. EnterCtrlMode loops on attempts and, when it sees "READY", sets InCtrlMode to 1 and returns. If the reset lands while the handshake is under way, before that store, the store overwrites it. The reset disappears and the next request goes out without the handshake the caller wanted. A single flag can't tell "reset before this handshake" apart from "reset during it".

So I'll add an atomic counter, CtrlModeResets, that ResetCtrlMode bumps before it clears the flag. EnterCtrlMode snapshots the counter at the start of each attempt. On "READY" it sets InCtrlMode to 1 first and only then compares the counter. If the counter moved, it clears the flag and loops for another handshake. Checking after the set means a reset arriving between the two still shows up, either through the counter or through the flag it clears. The header comment on ResetCtrlMode should say that a handshake already under way doesn't count. A test should reset inside the first Handshake write and expect exactly Handshake, Handshake, then the status request.